When an upload seals the device's open chain tail, the server runs two separate statements against chain_tail: one reads the tail rows and a second deletes them. Every seal costs two database round trips, which adds latency to uploads. Sealing should take the tail out in a single round trip. The rows must still come back in sequence order, and nothing else about sealing should change.

Right now the seal lambda inside appendEvents calls loadTail. That function runs a SELECT on chain_tail for the device and epoch, ordered by seq. The lambda then runs a separate DELETE with the same WHERE clause. Both round trips do the same job: move the tail out of the table and into the block. I can fold them into one DELETE ... RETURNING seq, created_at, received_at, line. That removes rows and returns them in a single statement, and it also closes the gap in which the table could change between the read and the delete. Since the function now removes rows instead of only reading them, I'll rename it to takeTail and add a short comment saying so.

RETURNING makes no promise about row order, and an ORDER BY can't go on a DELETE. So after building the vector I sort it on TailRow::seq using std::ranges::sort with a projection. Doing that in memory is cheap, because the tail is small. The error path still returns Fail on a query error, and an empty tail still yields an empty vector. A test should seal a device that has several tail rows. It should check that the block's events come out in seq order even if the database returns them shuffled, and that chain_tail holds nothing for that device and epoch afterwards.